Decimal digit packing only works one way today. It takes a little-endian array of base-10 digits and groups it into 64-bit limbs of a fixed width (kLimbDigits), always starting from digit zero. Callers that need the digits offset by a power of ten, or grouped at another width, must first build a padded copy of the digit array or repack the result. That costs allocations and is easy to get wrong. I want packing and unpacking to accept a decimal shift and a limb width directly. Existing callers of the fixed-width entry points must keep getting identical results.

PackDecimalLimbs currently sizes its output as ceil(n / kLimbDigits). For each limb it folds digits hi-1 down to lo into a uint64_t by multiplying by 10, then trims trailing zero limbs. UnpackDecimalLimbs does the reverse: it walks limbs, emits up to kLimbDigits digits from each by mod/div 10, and treats limbs past n as zero. Both hardcode kLimbDigits and assume digit position 0 maps to the number's units place. Any caller wanting the value times 10^shift, or a narrower limb (for example to fit a multiply without overflow), has to make a shifted copy first.

I'll generalize into a pack routine taking a signed shift and a limbDigits width, and an unpack routine taking limbDigits. The old functions stay as thin wrappers passing shift 0 and kLimbDigits, so their behaviour is unchanged. The shifted value has total = n + shift digit positions. A negative shift drops low digits, and if total is zero or negative the result is an empty limb vector. For each limb, if its low position lo is at or above shift, every digit in it comes straight from d offset by shift, so I keep the tight loop over a pointer. Otherwise the limb straddles the zero-filled region, and I take the slower per-position path that substitutes 0 below shift. I use int64_t for positions so negative shifts and the comparison against shift behave correctly. Trailing-zero trimming stays.

Tests should check that shift 0 with kLimbDigits matches the previous output. They should cover a positive shift that does not land on a limb boundary, and a negative shift that truncates low digits. They should check that a shift making total nonpositive returns an empty result. Finally, a non-default limbDigits should round-trip through pack and unpack, with unpack zero-filling beyond n limbs. The header declarations still need a look so the new routines are exposed where callers need them.